The test activity's reminder plays only once: after the reminder clip or the nudge, nothing re-arms it, so the next round never comes. The reminder should repeat in rounds, as it does in a real activity, so that tests can check repeated reminding.

Right now TestActivity::AppendReminder adds one step to the script. If m_reminderClip is empty it calls Nudge, and otherwise it plays the clip as a streaming sound and waits for it. Nothing after that step arms the next round, so the reminder fires once and stops. The base scene probably has a reminder state machine that expects the appended script to hand control back through GameActivityScene::ContinueReminder. I will put that call at the end of the script for both branches, so the clip or the nudge finishes first and then the next round is armed. The timer also needs driving: I will override Update to call GameActivityScene::Update first and then UpdateReminder(ms).

I still need to check that UpdateReminder and ContinueReminder can be reached from the subclass, and that the base Update does not already drive the reminder, which would make it tick twice. A test should advance time past the reminder delay twice. It should then assert that "Nudge" is queued in two separate rounds, and for the clip variant that the second round starts only after the clip ends.